The shop-replacement check functions only accept a whole ApiState, so code that holds just the shared replacement counter cannot take a snapshot or later check that no replacement happened in between. The check should work from the counter alone, while current ApiState callers keep working unchanged.

Right now shop_seen loads state.shop_replacements, and same_shop returns true only when the snapshot `seen` does not have the ShopReplacement::kUnderWay bit set and a fresh load of that counter still equals `seen`. Both functions reach the counter through ApiState, even though the counter is the only part they read. Code that has only a reference to the std::atomic<std::uint64_t>, probably something that holds the counter the way ShopReplacement holds count_, has to rebuild the logic itself or carry an ApiState around to use it.

I will make the counter-taking versions the real implementation and turn the ApiState versions into thin overloads that dereference shop_replacements and forward. That keeps one copy of the kUnderWay rule. Renaming the functions would break existing callers, and overloading avoids that. The underway bit and the equality check must behave exactly as before. A test should check that a snapshot taken while a ShopReplacement is alive never counts as the same shop, and that one taken while no replacement is under way counts as the same shop only while the counter stays unchanged. Both overloads should give the same result for the same counter. I also need to look for call sites that could now use the counter form directly.